The Lyapunov tests are weaker than the kernel now deserves. They check the largest exponent against an extended-precision loop, from three starting points, within a loose absolute tolerance. They do not cover orbits mapped to exactly zero, saturated neurons, or weights tiny enough that a product underflows. We also want the full two-exponent spectrum, checked for single calls and for batches. Batches must agree bit for bit across every vector build the processor runs. Finally, the long-period classifier must not give chaotic orbits a period, while real cycles keep theirs.

The present test compares Lyapunov against a loop that builds the Jacobian as a long double matrix and renormalises in extended precision. It runs three starting points per case and accepts a difference of 1e-9 absolute. That is loose, and it measures the kernel against something it never computes. It also assumes the growth norm is never zero, since it takes the log of n unguarded. I want a reference that follows the per-step definition in plain double: step, multiply by the Jacobian, take hypot, sum logs, renormalise. When the vector is mapped to exactly 0, the reference returns nullopt, and the kernel must then report -INFINITY rather than fail. With the same arithmetic as the reference, the tolerance can drop to 1e-12 relative to the size of the answer. The per-step sum itself rounds in proportion to its magnitude, so I scale by max(1, |want|).

The cases need to reach the awkward regions. kCycle29 adds a long cycle. The weights {0, 0, 0.2, 0.5, 30, 0} saturate neuron 1 to exactly 1, so the first row of growth collapses. The 1e-200 diagonal weights push any scheme that defers renormalisation into underflow. I spread the starting points over a 6×6 grid of -0.95 plus multiples of 0.38, instead of three hand-picked pairs. EXPECT_FALSE(e.failed) stays on every point.

The batch test for Lyapunov currently runs only whatever vector build is default. The classifier's lockstep tests now loop over UseStepLanesClone(1..3), skipping builds the processor cannot run. I wrap the Lyapunov batch loops the same way and reset to clone 0 afterwards, so later tests see the default. I leave the inner loops unindented to keep the body readable rather than reflowing it.

For the spectrum, I pin properties that do not depend on how it is computed. First, lambda1 must be at least lambda2. Second, lambda1 must match the single-exponent Lyapunov within 1e-6. Third, the sum must equal the mean of log |det J| along the same orbit. A separate helper computes that determinant mean after the same transient.

Known spectra anchor the values. A decoupled diagonal map at the origin gives log 0.5 and log 0.3. In the one-saturated case the Jacobian is [0 0; 0.2g 0.5g]. The first step turns (1, 0) into an eigenvector, so lambda1 is (log 0.2g + 999 log 0.5g)/1000 and lambda2 is -INFINITY. When both neurons are saturated, both exponents are -INFINITY. A weight of 700 must report failure. The spectrum batch forms, over shared weights and over one weights entry per point, must give the bits of one-at-a-time calls, including the failing and infinite cases.

For the long-period classifier I add two checks. The first is that the copied confirmation of kCycle29 gives the same orbit, whether the repeat starts in the transient or in the recording. The second uses a 60×60 bias plane of kChaotic. Dots with exponent above 0.05 count as chaotic, and at most 0.5% of them may carry a period. Dots with exponent below -0.01 and a window period q must get a long period p with p dividing q or q dividing p. Both classes must exceed a fifth of the plane, so the test cannot pass vacuously. A chance near-return in a chaotic orbit probably produces false periods today, and this test should show it.